Today the computer can go to sleep in the middle of a recording, including while it is paused, or while a recording is still uploading. That cuts the take short or stalls the upload. Someone who starts an upload and moves on to other work also never hears how it ended. The app should keep the machine awake for as long as a take runs or an upload sends. It should also tell the user, through a desktop notification, whether each background upload finished or will be retried.

Most state changes in the controller already go through notifyListeners(). So I want the sleep hold decided there, from the state: a take that is recording or paused, or any sending, where sending means backgroundUploads_ above zero or queuePassRunning_. The other way would be to acquire and release the hold at each start, stop and upload site. That scatters the logic, and one missed path leaves the hold stuck or dropped. Deciding it from the state does mean every point where those counters or flags change must call notifyListeners(). Today it is not called right after resumeQueuedUploads sets queuePassRunning_, after startBackgroundUpload increments backgroundUploads_, or after countedBackgroundUpload finishes its bookkeeping. I add a call at each of those three points so the hold starts and ends on time.

uploadRecordingInBackground should send a desktop notification once the outcome is known. On success it reports statusMessage_. On failure it says the app will try again and points the user to the app for the reason. The header needs the inhibitor and notifier members, plus an accessor so tests can read the hold state. The test should check that the hold is wanted while recording and while paused, is released after stop, is wanted while the upload sends, and is gone once background uploads drain.